RIS files from common exporters often carry type codes the formatter does not recognise: EJOUR, INPR and JFULL for journal articles, ECHAP, ENCYC and DICT for sections of larger works, and EDBOOK for edited books. Today these fall through to the generic fallback. That fallback picks a journal or a book layout only by whether JO is present, so encyclopedia entries, in-press articles and edited books come out in the wrong layout. These codes should map to the same layouts as the style's own codes. An EDBOOK should always be listed by its editors, even when it has no A2 line.

FormatEntry takes the type in TY and looks it up in the kByType table, matching only exact codes with SameTextAscii. If there is no match, ChooseFormatter falls back: FormatJournal when JO is non-empty, FormatBook otherwise. The edited flag is set only when the formatter is FormatBook and the entry has at least one A2 line. So a code like ENCYC or DICT with no JO comes out as a plain book and loses the "In : editors, title" group. An in-press article with only JF comes out as a book. An EDBOOK that lists its editors under AU and has no A2 is never treated as edited.

The simplest fix is more rows in kByType. I put them after the style's own codes and add a comment saying why they are there. EJOUR, INPR and JFULL map to FormatJournal. ECHAP, ENCYC and DICT map to FormatChapter. EDBOOK maps to FormatBook, but the formatter alone cannot say "edited whatever A2 holds". I could special-case the string "EDBOOK" in FormatEntry, but that splits the type knowledge between the table and the caller. Instead I give Row an `edited` field that defaults to false. ChooseFormatter becomes ChooseRow and returns the whole row. The fallback builds a row labelled GEN with the default edited value. FormatEntry then computes edited as "format is FormatBook and (row.edited or any A2)". That keeps the current rule that any A2 line, even an empty one, makes a book edited.

Edge cases. Matching stays exact and ASCII case-insensitive, so longer words like CHAPTER still fall through. An empty TY still takes the fallback. The edited flag only matters when the format is FormatBook; a chapter with the flag set would still not be edited. Because the new rows sit after the old ones, they cannot shadow any existing code. Other pieces also help these exporter files, such as the year falling back to DA when PY is empty. The journal formatter now reads its title through a journal slot instead of JO then JF. I should probably check that a JFULL or INPR entry with only JF still gets its source printed.

Tests should cover each new code reaching its intended layout: EJOUR, INPR and JFULL with no JO still come out as journals, and ENCYC and DICT get the chapter's "In : " group. An EDBOOK with no A2 should render as edited, and one with A2 should too. A plain BOOK without A2 should not be edited. An unknown code should still take the JO-based fallback. Lowercase "edbook" should match, while "EDBOOKS" should not.